The generator schema lacks two things a generator editor needs. It does not say which fields the randomiser may vary, so they can be locked. It also does not list the machine profiles. Right now only the box editor's data carries both. Generators such as the keychain need them to offer locking and machine choice.

Today schema_json returns id, name, version, storageKey, defaults, sections, presets and help, and nothing about lockable fields or machines. The box editor's data command builds its machine list with a local machines_json in the editor commands file. Rather than copy that loop, I am moving it into the shared generator helpers as machine_profiles_json, which still reads catalogue::kMachineProfiles. The box editor then calls the shared helper, so both lists stay the same. For lockable, I walk each section's fields and keep those that randomisable(f, s.step) accepts. I reuse that predicate instead of keeping a separate list, so "lockable" cannot drift from what the randomiser actually varies.

The test on the keychain schema should pin both sides. "shape" must be lockable. T, K, material, ringWall and text must never appear, which probably covers thickness, kerf, material, the wall and free text. The machines choice must not be empty.